In the camera gear panel, the body and lens buttons keep their column width and shorten long names, but the shortened text does not match the button's real inner width. It can still overflow or get clipped, or leave room unused. Also, the custom sensor's boxes in each camera's sensor row do not keep their own size at the start of the row. Names should fit their buttons exactly, and the sensor boxes should stay compact and left-aligned.

Right now the label helper in GearCommands::show works out the space for the text as the larger of the button's width and its minimum width, less twice the font's average character width. It then elides the name to fit. That two-character margin is a guess and has nothing to do with the button's actual padding, so the elided text can overflow or fall short. The helper already knows the text it shows when nothing is chosen (the none argument, such as "Camera body…"). That is probably what sets the button's minimum width. If so, the minimum width minus that text's horizontal advance is the button's own margin, taken from the same font metrics. Subtracting this margin gives a room that fits the style exactly. I still need to confirm that minimumWidth really is set from that text. If it isn't, the margin could come out wrong or negative. I also keep a single QFontMetrics copy rather than asking the button for it repeatedly.

For the sensor row, the constructor already loops over the cameras to wire up the body and lens buttons. There I can add a trailing stretch to each sensorRow's layout, so the custom sensor boxes keep their size at the row's start. I guard this with qobject_cast in case the layout is not a QHBoxLayout. A test should set a long body name and check that the elided text's advance plus the margin fits within the button. It should also check that the sensor boxes do not grow when the window widens.